Opening a folder in the chooser's directory list, by double-click or by Enter, is handled by a private helper. Nothing outside the window can see or trigger that action, so tests and other code cannot observe it. The open must still be deferred until the list's own event has finished, because opening rebuilds the list. A negative row must still be ignored. The same cleanup should also fix two small issues that compilers warn about: the indent width is multiplied in a narrow integer type, and a const local blocks the move when a folder path is returned.

Right now both the itemDoubleClicked handler on dir1_ and the Enter/Return branch in eventFilter call openFolderLater. That helper returns early for a negative row. Otherwise it uses QMetaObject::invokeMethod with a queued lambda to call logic_.openFolder, so the rebuild in showFolders never runs inside the list's own event. This works, but the action is hidden in a private method. A test can only reach it by synthesising key or mouse events, and it cannot tell that a row was opened without mocking the logic.

I plan to turn the helper into a public signal that carries the row. The constructor connects that signal to itself with Qt::QueuedConnection, and the lambda does the `row >= 0` check before calling logic_.openFolder. Both triggers then just emit the signal. The deferral stays where it belongs, in the connection, with `this` as the context. A pending open should therefore still be dropped if the window goes away first, as it was with invokeMethod. The comment explaining why the open waits moves to the signal's declaration in the header, and the old private declaration goes away. Edge case: currentRow() can be -1 when nothing is selected. The signal then carries -1, and the slot ignores it.

Two smaller fixes go along with this. First, the indent in showFolders widens row.depth to qsizetype before multiplying by kIndentBlanks, so the product is computed in that type rather than a narrower one. Second, `working` in RealFileSystem::currentFolder stops being const so the return can move it.

A test should check four things. Emitting the signal does not call openFolder at once, only after events are processed. A row of -1 is ignored. Enter and double-click each emit the signal with the expected row.